The PNG and JPEG savers each run their own "write to path.tmp, then rename" routine instead of going through the shared whole-file writer that other generated files use. This duplicates logic that should live in one place, and it is weaker: when the PNG encoder fails, the temporary file is left on disk and the libpng structures are never freed. Saved images should behave like every other generated file. They should either appear complete at the target path or not appear at all, leave no stray temporaries behind, and report failure by throwing.

Right now SavePng and SaveJpeg each open `path + ".tmp"` with fopen. They hand the FILE* to the library, through png_init_io or jpeg_stdio_dest. After encoding they fclose the file and call a local Commit helper that renames the temporary over the target and throws "cannot write" if the rename fails. The comment above Commit describes the same guarantee that the shared file-output header promises: whole or not at all. So the image code carries its own copy of an idea the project already has.

That copy has gaps. In SavePng's setjmp branch the file is closed but the png and info structs are never destroyed, and the `.tmp` file stays on disk. The suffix is also fixed, so a run that dies partway leaves a file that the next run silently overwrites. Any later improvement to the shared writer, such as how it names or places its temporary, would never reach images. I would rather the encoders not touch the filesystem at all.

So I want both encoders to produce bytes in memory and then make one call to WriteWhole from FileOut.h. For PNG that means replacing png_init_io with png_set_write_fn. The write callback appends to a std::string passed as the io pointer, and the flush callback does nothing, because there is nothing to flush until the end. For JPEG, libjpeg already offers jpeg_mem_dest. It allocates the buffer itself and reports the size through an `unsigned long`. After jpeg_finish_compress I copy that buffer into a string and release it with std::free, which is why cstdlib is needed. Once no temporary name is built here, Commit can go away. Another option would be to keep the FILE* path and only point it at a temporary name chosen by the shared writer. That would still split the "put it in place" step across two places, so buffering is simpler. Images of the sizes we produce should fit in memory comfortably.

The error paths need care. The string that PNG writes into must be declared before setjmp, so that it is in scope and intact when libpng longjmps back. The setjmp branch should now call png_destroy_write_struct before throwing "png error". Since nothing has been written to disk at that point, no cleanup of files is needed. I am leaving JPEG's error handling as it is, with jpeg_std_error. WriteWhole is documented to throw on failure, so a failed write still reaches the caller as an exception, as Commit's did. The exact message text will now come from the shared writer, so I should check whether any caller matches on "cannot write".

While I am in the pixel loop I will note why colour is divided by alpha for partial alpha: cairo stores premultiplied colour and PNG expects straight colour. The loop's behaviour itself does not change. The FileOut.h comment should stop describing its own temp-and-rename mechanics and just state the guarantee and that it throws, because that is the contract the encoders now depend on.

Tests should save a PNG and a JPEG to a fresh directory, confirm that only the target file exists afterwards with no `.tmp` sibling, and confirm that both decode at the expected size. The JPEG case should include explicit w and h. A PNG round trip with semi-transparent pixels should confirm the un-premultiplied values. Saving into a missing or unwritable directory should throw and leave nothing at the target path.